The dialog's width check assumes the window manager draws the title in the application's font at normal size, made bold. Desktops draw captions larger than dialog text, so long titles can still get cut off. Dialogs should be wide enough for the title at caption size, and the test should check this.

Right now FitTitle measures the title with QApplication::font() made bold. It adds room of kCaptionAllowanceLines lines of that font's height for the icon and buttons, then grows the window if the title needs more width. We don't know the real caption font. Desktops usually render it bigger than dialog text, so the estimate comes out too narrow. I'll scale the bold font by a fixed factor of 1.25 and call it kCaptionFontScale. The allowance lines then scale along with it, since they are counted in that font's height. Qt can't query the window manager's font reliably, so a fixed factor is the practical guess. One edge case matters: if the app font is sized in pixels, pointSizeF() is not positive. In that case I scale pixelSize() and round the result.

The test in this file also builds its own caption font to compute titleRoom. It needs the same 1.25 scale, or it will accept windows narrower than FitTitle now makes them. The test only scales pointSizeF, so it probably assumes a point-sized default font. It should still check that DialogWindow(main)->width() is at least the title advance plus kCaptionRoomLines caption heights.